Drawing a tooth currently depends on program-wide state. Where force systems get drawn is read from a global, and the marker picture list comes from another. The result is that two views can't draw the same model differently, and every test has to reset those globals in SetUp and TearDown so it doesn't leak into the next one. Tooth drawing, force extents and handle creation should take their drawing settings from the caller, with no shared mutable state. The handle actions should also be typed values, not free-form strings.

Right now TTooth::Draw, DrawForces and AddForcesExtent all go through ForEachDrawnForce. That function reads the file-level global ForceDrawPlaces to decide whether to emit the total force moved to FcRes, the per-attachment sums, and the per-bracket sums. Each force is then drawn or measured with the TForceMoment's own Draw or AddDrawnExtent. Markers builds its three handles (cusp, apex, centre of resistance) using the global ImageListMarkers, and passes string_view action names such as ActionRotateName. None of this comes from the caller, so a test or a second view can't draw with different settings unless it mutates shared state. The tooth drawing tests show the price: ResetWireTables, resetting ForceDrawOptions and ForceDrawPlaces in SetUp, and resetting ForceDrawPlaces and the wire tables again in TearDown.

I want the settings passed in explicitly. The place selection is moving into a drawing-settings type in the graphics force-drawing header, and it looks like that type also carries the options for how forces are rendered. So Draw, DrawForces and AddForcesExtent each take a const TForceDrawing&. ForEachDrawnForce takes only drawing.Places, because that is all it checks. The lambdas call DrawForceMoment and AddForceMomentExtent with the full drawing, so force rendering reads the same settings object and not a global option set. I'm not giving ForEachDrawnForce the whole TForceDrawing, because it needs to know where forces go, not how they look. Drawing and extent measurement still share one traversal, which keeps the extent consistent with what is actually drawn.

An alternative the code half-suggests is to store the places as a member of TTooth. I'm rejecting that: it's a view concern, and the aim is to let different callers draw the same model differently. A const reference parameter keeps the model free of presentation state and keeps these methods const.

Markers gets a const TMarkerStyle& and takes its image list from style.Markers. That pointer can be null when no platform layer exists, so I have to confirm MakeImageMarker tolerates a null list the way it presumably did with an unset global. The action field becomes THandleAction, with Rotate for cusp and apex and Translate for cRes, matching the old names. Anything that still needs the text can call HandleActionName.

Knock-on work: the TForceDrawPlaces definition and its extern move out of the tooth header, and the definition in this file goes away. The header declarations need updating, and so do every caller of Draw, DrawForces, AddForcesExtent and Markers, which probably includes scene drawing, extent computation and the select tool. Any place that dispatched on action strings has to switch to the enum. All of those call sites still need a look.

For tests: the fixture holds a TForceDrawing and no longer touches globals. The tests should pin down the following. With all places off, Draw produces exactly the crown, root and bracket polygons. The cervix line behaves as before. With only attachments selected, one zero system is drawn per attachment at the origin. With only cRes selected, a single arc is drawn, moving to the rounded cRes. The ankylosed root colouring is unchanged. Since the fixture no longer resets anything, independent test ordering is a useful extra check.